When the report is built from a central results tree gathered by sandock-collect, it does not say which host analysed each sample, or which files stayed behind on that host. The collector already records this per analysis. The report should read that record and carry the host and the left-behind files for each sample, so the reader knows where to look.

CollectRun builds a Sample for each analysis from the results directory and fills in originalPath and fileType from the run log. It ignores the per-analysis file that the collector writes under the hosts folder, named by md5, "+", the sample type and ".txt". That file holds lines "host = NAME", "owner = TEXT" and "elsewhere = FILE HOST:PATH". The folder constant lives only in the pgqueue header, so the reporting side cannot share it. I move kHostsFolder into exchange as a string_view, and the collector then builds its paths with std::string(exchange::kHostsFolder).

Sample gets a host string and an elsewhere vector. A small reader in an anonymous namespace opens the file and matches line prefixes. It takes the text after "host = " and collects every "elsewhere = " line, and it skips owner for now. A missing file is normal for a local run: the stream then fails and the fields stay empty. I cap reading at 1000 lines so a huge or odd file cannot stall the report. The values are shown escaped like every other text. A test should cover a file with one host line and several elsewhere lines, a missing file, and unrelated lines being ignored.